The rule for "this terminal looks its lexemes up among the keywords" (a VERIFY rule, or RESERVED with a conversion) is written out separately in at least three places. These are the unreachable-keyword warning, the scanner's keyword-table writer and the keyword-verification check. They should share one definition so the KeywordsUnverified and KeywordNeverFound diagnostics cannot drift apart.

In the keyword-reach code, a local `looks_up` tests `kind == TerminalKind::Verify || reserved_action`. The early return uses `std::none_of` with it, and the inner loop uses it to choose the rules whose DFA is asked whether it `produces` a keyword's text. The scanner writer has its own `some_terminal_verifies`, which compares `reserved_action != nullptr`. The verification check repeats the predicate in a lambda. All three mean the same thing, but if one copy is edited, the "keywords unverified" report and the "keyword never found" warning disagree about which rules count. I am putting the predicate on `Terminal` as `looks_up_keywords()`, next to the other per-terminal queries. Beside it goes a free `some_terminal_looks_up_keywords(const TerminalList&)`, defined with the terminal table code, because all three callers need the "any terminal" form over the list.

In this file, both uses of the local helper switch to the shared versions. The `<algorithm>` include goes because `std::none_of` is no longer used. The scanner writer drops its helper and its `<algorithm>` include too. Behaviour should stay exactly the same. Existing tests for both diagnostics should still pass. A test with only a RESERVED rule that has a conversion, and no VERIFY rule, should show it counting as a lookup.